The command-line `print` subcommands (employees, reasons, absences, accruals) always lay their PDF out on a US Letter page, and they ignore the orientation chosen in the settings. Users on A4, or whose locale's paper is A4, get pages that are sized wrong. The PDF should instead use the locale's paper by default, and it should honour the configured orientation. Users should also be able to pick the paper with `--paper a4|letter`.

Today `RunPrintCommand` lays the document out with `LetterDevice(600, 0)`, a fixed Letter device at 600 dpi with no unprintable edge. It reads nothing from the arguments or from `settings.Orientation`. So the page size and orientation are baked in, whatever the locale or the ini says. `SettingsFromIni` now fills `Paper` from `render::UserPaper()` and `Orientation` from the ini. The report commands and the GUI printer path also build their devices from a paper. The list printouts should follow the same pattern: resolve the paper from the new `--paper` option through `ChosenPaper`, turn it with `Oriented` for `settings.Orientation`, and build the device with `PaperDevice` at 600 dpi. I'm naming that resolution as a constant rather than leaving a bare 600. I could have put the choice into `settings.Paper` as the report command does. But the list printers take a device directly, so building the device here is simpler.

`AddPaper` has to be registered on each print subcommand next to `--pdf`. A `Paper` string has to go into `TPrintArgs`, with an empty value meaning the locale's paper. The PDF writer now sizes its pages from the document's width and height instead of forcing Letter. That should make a landscape A4 list come out on a landscape A4 sheet. Tests should check that `--paper a4` gives A4 page measures, that `letter` gives Letter, and that an unknown value is rejected. They should also check that the configured landscape orientation swaps width and height.